The drop-down edit button's constructor mixes container setup with creating and wiring its inner speed button. That setup should live in one clear place without changing behaviour. The drop-down tests should also prove that cancelling restores non-ASCII typed text exactly.

Today the constructor of TDropDownEditButton adjusts the control style. It then creates the TVezDropDownSpeedButton inline. It hooks the button's OnMouseUp to ButtonMouseUp through a lambda, parents the button to itself, copies GetEnabled(), and clears its text. Finally it sets bsDropDown and calls SetBounds(0, 0, 16, 25). I want the create-and-wire steps in a private helper, declared next to AdjustButtonSize. SetButtonStyle and SetBounds stay in the constructor, because they are this container's defaults rather than part of making a button. Order still matters. The helper must run before SetButtonStyle, and before SetBounds, since sizing probably reaches FButton through AdjustButtonSize or FitToButton. The enabled state is read when the button is created, so it has to follow the current GetEnabled().

Since this is a pure refactor, behaviour should not change. For the drop-down tests, I'm adding a cancel case. It types "Größe 7 MHz", lets the text be changed to "zzz" while the popup is open, then clicks outside. It checks that GetText() gives back the typed string. I also want every case to compare GetEditText() with the expected text, so the edit's whole text is checked byte for byte and multi-byte characters are not mangled.